Every process-wide platform service (mount table, host machine, tool runner, scheduler, web engine and others) hand-rolls the same mutex-guarded shared_ptr slot with its own getter and installer. The copies should come from one shared piece so their behaviour stays consistent and new ports need no boilerplate.

Right now the mount table file, like its siblings, keeps a file-local std::mutex named installedLock beside a std::shared_ptr<const MountTable>. installedMountTable copies the pointer out under the lock, and installMountTable moves a new one in under the lock. ToolRunner, UserProcesses, DefaultsSuite and the others repeat this almost word for word. BundleInfo and GroupContainers add lazy creation of a fallback object inside the same lock. The repetition is the only problem, so I want one small template, an InstalledPort<T> in platform/InstalledPort.h, with get, set and getOrInstall. The lazy fallbacks need getOrInstall so that the check and the creation stay inside one locked step.

For the mount table the public signatures and their behaviour stay as they are. Only the <mutex> include, the lock pair and the bare shared_ptr slot go, the slot becoming an InstalledPort<const MountTable>. The scheduler and web engine accessors take one snapshot through get() before they null-check and dereference, so the check and the use see the same pointer. A test should pin down that get returns null before any install, returns what set stored, and lets a later set replace it. For getOrInstall, the factory should run only when nothing is installed, and an explicit install should win over the fallback.